The timing tool that measures one variant of bsc_testsum by name (pairs, avx2 or avx512) keeps its own table of the kernel's per-ISA entry points. It has to guard each entry with the build's ISA level and check the matching processor feature bit itself. The test suite and the benchmark repeat the same scaffolding. The kernel is moving to a single description of its lane forms, where each form knows its name and whether it runs here. The timer should pick its form by that name and call the kernel on it directly. Its behaviour and exit codes should stay as they are.

Today the timer declares a Testsum function-pointer type matching the old out-parameter signature, which ends in a double&. It also has variant(), which compares the name against "pairs", "avx2" and "avx512". That function returns bsc_testsum_pairs, bsc_testsum_avx2 or bsc_testsum_avx512. The wide ones sit under ZQ_ISA preprocessor guards and behind zq::cpu::has checks on kAvx2Fma or kAvx512. call() then runs the chosen pointer with total starting at 0.0. The kernel header is dropping those three separate functions and the GroupLanes trait in favour of simd/lane_forms.h. That header dispatches passes through a struct like TestsumPasses, so the timer no longer compiles against it.

I could keep a hand-written table that maps names to forms. But lane_forms.h already supplies kForms, name(f) and runs(f). If I loop over kForms and match on name(), the accepted names stay tied to a single definition. runs() already folds together "built" and "this processor has it". So the #if blocks and the feature checks both go away, and the "not on this processor or in this build" message still fits both cases. I write it as form_named(), which returns a bool and fills a Form out-parameter. I do this rather than returning a sentinel, because Form probably has no null value. In main, f is value-initialised with Form f{} and is used only after a true return.

call() becomes a single return from bsc_testsum_part_on(f, …, 20000, 0, 20001, 0.0). The arguments are the same, with the running total passed in as 0.0 and the sum returned. That keeps the timed work identical to before, so old and new medians stay comparable. The header comment needs "variant" changed to "lane form" and its reference changed from testsum.h to simd/lane_forms.h. The isa.h include goes, and lane_forms.h takes its place.

The edge cases are unknown names and forms that are not built. Both make form_named return false, and main still exits with 3. The benchmark and the variant tests change alongside in the same way, each consulting runs(form) and calling bsc_testsum_part_on. A test should pin down two things. First, each form that runs gives the same bits as "chosen". Second, a form that is not built is skipped rather than failing.